When the device disappears, a reply that arrived just before the loss is still delivered to its callback. If that callback reopens the port, for example to reconnect at once, the client then tears the fresh session down again: it closes the new port, fails its requests and reports the port as lost. A session opened during loss handling should stay open and untouched.

Today `lose()` sets `m_losing`, drains `m_serial.readAll()` and feeds it through `process()`, which runs request callbacks. Only afterwards does it close the port, call `failAll(Kind::PortLost)` and emit `portLost()`. If a callback calls `open()`, that resets `m_losing` and opens a new session. `lose()` then resumes, sees `self` still alive, and closes that new port. The flag also holds `sendNext()` back while callbacks run, and it relies on `open()` to clear it.

I'll close the port before processing the leftover bytes. Then anything a callback sends meanwhile finds the port closed. The guard against the tight error loop also becomes just `!m_serial.isOpen()`, because the first error already closes the port. After `process()`, if `m_serial.isOpen()` is true again, a callback reopened it, so `lose()` returns without failing anything or emitting. That lets me drop `m_losing` here, in `sendNext()`, in `open()` and in the header. Tests should cover three cases: a callback that reopens the port during loss keeps its session and gets no `portLost`; a request sent from such a callback without reopening is not written to the dead port; and repeated errors trigger only one loss. What a send on a closed port does exactly still needs a look.